The code across the project is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and constructors and long lines are wrapped differently from file to file. Everything should follow one consistent format, so that diffs stay clean and reviews stay focused on behaviour.

In this test file the only inconsistency is the gap before trailing comments. In TScene the comment on Other is preceded by two spaces and the one on Target is padded to line up with it, and the comment after s.Show() in the gradient case is also preceded by two spaces. The other files are being brought to one style: one space before trailing comments, constructor initializer lists broken onto their own lines with a leading colon and comma, and long expressions rewrapped to one common column, joining some lines and splitting others. I match that here and narrow the gap to a single space, keeping the column alignment between the two TScene comments.

This is whitespace only. No test logic, case name or comment wording changes, so the test cases should behave exactly as before. The check is that the project still builds and the test suite passes unchanged. A quick look for any other double-space trailing comments in this file, outside the parts I am editing, is worthwhile.